Every frame, the software renderer clears the whole depth buffer, or the whole array of fragment-list heads, and the fragment compositing walks every row of the target. This happens even when the scene covers only a small part of the pane. With large or supersampled buffers this is a fixed per-frame cost that has nothing to do with what was drawn. Resetting and compositing should cost in proportion to the area actually drawn, and the rendered images must stay exactly the same.

Today `RasterTarget::Write` works out the cell index inline, and `Nearer` repeats the same arithmetic. A depth-passing write updates `depthBuffer` and the pixel but leaves no record of where it landed, so the reset has to fill all `bufferPixels` entries. I'll track one range of touched cells in the context: a first index and an end index, widened with min/max. I prefer this to a per-row dirty map or a rectangle because it costs two comparisons per write. Cells are row-major, so the range also converts directly into a band of rows that `CompositeFragments` can limit itself to. I'll move the index math into a `Cell` helper so the new span-based Gouraud writers compute the same index as `Write`. I'll also add a `MarkWritten` that takes a whole half-open span, so those writers mark once per row, conservatively, before testing depth.

In `Write` I only mark when the depth test passes, because a cell that fails is left unchanged. The fragment path marks inside `InsertFragment`, so `Write` doesn't need to mark there. When the buffers are built, the range has to start out covering everything, because their contents are unknown. After a reset the range is empty: first is `bufferPixels` and end is 0. The reset's fill count must then clamp to zero, and compositing must return early. Tests should check four things. A triangle drawn in one frame must not occlude one drawn in a different place the next frame. The first frame after a rebuild must clear the full buffer. An empty frame must composite nothing. Cells written only through plain `Write` must still get reset.